Saving or loading a map can't be interrupted once it starts. The progress callback can only watch, so the shell can't let the player press Escape to stop a slow load. It also can't tell what fraction of the work is done, so it can only show a line of text, not a bar.

I want the caller to be able to stop a save or load between chunks. A stopped load should restore the world as it was, and a stopped save should leave the old map file untouched. The outcome should report that the operation was stopped, not that it failed. The caller should also be able to learn the total number of chunks in advance.

Today `MapProgress` returns void. It is called before each chunk, after each chunk that moves whole, and once with `MapAllMoved` on a save. `TransferVolume` calls it and ignores any wish to stop, and `MapOutcome` has no value for an operation ended by the caller. A caller can only block inside the callback. Nothing tells it how many chunks there are, so it cannot draw a proportional bar.

I'll have the callback return bool, where false means "stop here, as if the next chunk had failed". Treating a stop as a failure reuses the rollback paths that already exist. On a save, the temporary file is removed and `SysReplaceFile` is never reached. On a load, the kept copy of both volumes is copied back and `MarkVolumesChanged` is called. The alternative is to have the map code poll a global flag or read input directly, but that would tie the file layer to the shell. A return value keeps the decision with the caller.

`TransferVolume` needs an out-flag so the outcome can report the new `MapStopped` rather than `MapNotWritten` or `MapNotRead`. A stop at `MapAllMoved` comes before the flush, so the save still leaves the old map. `MapChunkCount` is twice the number of chunks in one volume, that is, `VolumeCells()` divided by `MapChunkSize` and rounded up. That matches the loop exactly, including a possibly empty final chunk, so the bar ends full. The fingerprint tool's lambda must now return true.

Tests should cover a stop at the first `MapChunkStarting`, at a mid-load `MapChunkMoved`, and at `MapAllMoved`. Each should give `MapStopped`, with the old file unchanged, no temporary file left behind, and the volumes restored. A test should also check that `MapChunkCount` equals the number of `MapChunkStarting` calls.